In the decoding loop, the joint's decision is a softmax over the last axis followed by a topk with k = 1. Today the softmax writes every probability, and then only the single best value and its index are read. The graph should compute that one winner and its probability directly, without writing the whole distribution. The results must stay identical, including for NaN, infinity, and tied rows.

The rewriter already folds activations and merges summed products. A softmax feeding a topk still runs as two nodes, though, so the full probability row gets written out only for a k = 1 pass to read it once. Softmax keeps the order of its inputs, so the best entry of the logits is also the best probability, and its probability is exp(0) over the shifted exponential sum. A new pass can fold the softmax into the topk as a fused op. The topk kernel then needs an exponential sum; the vector-math side will probably provide one, and the topk execution still needs to be checked for how it handles the fused softmax.

The fold is only valid when these hold: k is 1, ascending is false, and both ops name the last axis. I'll write a small helper that resolves an axis argument against the declared shape, treating absent as -1 and accepting rank - 1 too. The softmax output must have the topk as its only consumer and must not be a program output. The softmax may carry only x and axis. Tests should confirm that the fold happens, and that it is rejected for an exposed output, k of 2, ascending, or the first axis. The folded result must also match the two-op path on random rows and on edge rows: all -infinity, NaN, leading NaN, +infinity, length 1, and ties.